A headless run can report label volumes per frame through --info and --export-csv. It cannot report hand-placed geometry such as a distance, an angle or an area, so anyone scripting an analysis has to compute rulers by hand outside the tool. I want to give the command line a JSON file of distances, angles and areas, called --measure, and get each value in every frame in the --info JSON and as its own CSV column. Points can be given in voxels or in patient RAS. A ruler can follow a label, and points can differ per frame. A bad file should fail the run with a single clear line.

Today a headless run prints the labels, the display state and the value at position in --info. The CSV from CCurves holds frame, time_ms, a label<N>_ml column per label, the mesh columns and value_at_position. Measurements have no place in either. Other parts of the project are gaining a measurement layer on the viewer, reachable through Measurements(). CCurves now fills a measurement line per item, and InfoJson writes a "measurements" list. My job in this test file is to pin down that whole path from the command line, not to write the logic.

The first test covers the ordering and the arithmetic. I put --measure before --labels on purpose. Parse moves "measure" behind the other state options, so a ruler that follows label 1 or 3 sees the final label image whatever order the user writes. The scan's voxels are 2 x 2 x 5 mm with no geometry, which gives me numbers I can check by hand. The distance (3, 4, 0) is 10 mm. The angle with arms along i and along j+k comes out at 90 degrees. The triangle with 8 and 6 mm legs has an area of 24 mm2.

Label 1 spans four voxels in x, so 8 mm in every frame. Label 3 exists only in frame 2, so frames 0 and 1 must come out as JSON null, not zero. That matches MeasurementsJson turning non-finite values into null. A ruler found by following a label's edge may land only near a voxel boundary, so I compare with a 0.05 tolerance. For the per-frame "frames" form, frame 1 lies between keyed frames 0 and 2 and takes the earlier one, 2 mm. I also check the CSV header's exact column order, measurements after the mesh columns and before value_at_position. Frame 1's row must show an empty field for the missing label-3 value.

The second test covers failure. The --measure option reports Load errors through the dialog service. Headless, that should become exit status 1 with exactly one line on stderr and nothing on stdout. I list the faults a user is likely to make: a point outside the volume, too few polygon points, a polygon that is not in one plane, an unknown kind, a follow_label that is missing from the label image, an angle with two points, broken JSON, RAS points on a volume without geometry, a short point list in one frame, a missing name, and a top level that is not an object. Each message names the measurement, or the file, and I match on a substring. For the out-of-volume case I include the file name, so the prefix stays fixed by the test.

The third test covers RAS. I build an oblique NIfTI whose sform has 2 x 3 x 5 mm columns rotated about z. Voxel (1, 1, 1) maps to (8.8, -3.6, 8) and (4, 5, 1) to (2.8, 8.4, 8). The voxel, RAS and per-frame RAS forms ("frames_in": "ras") should all report sqrt(180) to within 1e-6 in every frame, with no edge search involved. A RAS point 28 mm below the first slice must be rejected, with the coordinates echoed back as given.

The includes change too. <cmath> covers NAN, std::isnan and std::sqrt, and <tuple> covers the expected table. I also sort the include lists alphabetically while I am there.